Capped-tube presets (tubeVariant codes 55 and up) force their chirality indices but still leave the tube open, so a "capped" tube is never actually closed. Presets that have caps should close the ends requested by capEnds and produce real closed cages. Short (9,0) tubes also need enough length for both caps to fit.

Today every entry in kCapCodes points at leaveOpen, which does nothing. Picking a code forces n and m but adds no atoms, so the header comment saying the code forces its indices is accurate only because nothing else happens. Now the cap builders exist. 55, 66, 90, 1010 and 1111 call the tabulated caps, 100 goes through addCap100, which needs Prompts, and 190, 280 and 1616 stay open through noCap. Because one builder needs prompts, I widen the function pointer to take Prompts&. That is simpler than routing one preset some other way. A (9,0) tube with two or three rings gives both caps nothing to close onto, so I clamp its length to at least 3a. The documentation should say the (9,0) preset takes an odd number of bond lengths, at least three, and that the preset closes the ends capEnds requests.

Existing tests assumed caps change nothing, so they need updating. The auto-lengthen test should switch to an open preset, 190. The unit-cell test should compare against a capped (5,5) tube. model_dump also needs --cap and --ends so an external check can confirm through Open Babel that each capped preset comes out as a closed cage. In that cage every atom has three bonds, so the bond count is 1.5 times the atom count. The test should use two lengths per preset, with odd and even ring counts for the (10,10) and (11,11) presets.